The three tests that compare a toolkit label with a reading label side by side each build the same frame and pair of labels, set fonts and colours by hand, and repeat the same yield-sleep-yield-compare steps. They have drifted apart: two never set black on white, the waits differ, and each destroys its frame only at the very end. I want them to share one setup, one way of setting font and look, and one way of settling and comparing, so every comparison runs under the same conditions and adding further side-by-side cases is easy.

Today KeptLayoutsFollowTextFontAndWidth, ReadingsDrawnFromGlyphsLookAsLaidOut and ShowsTheLastTextAfterChangesBetweenPaintsAndWhileHidden are plain TEST cases. Each starts the toolkit, creates a 900 by 300 frame, places a wxStaticText at x 0 and a ReadingLabel at x 440, both 350 by 100 with right alignment, a simple border and no auto-resize, then shows the frame. Only the first sets black foreground on white background. The second leaves the toolkit's default colours, and the third sets an 80 point font but no colours either. The waits before comparing are 50 ms in the first, 30 ms in the second and third, and the third wraps its wait in a local lambda called settle. Each ends with frame->Destroy() and a yield.

The cost is that the tests do not run under the same conditions. The default colours depend on the platform and theme, so two of them compare pixels in a look that nobody chose, and the shorter sleep may be too short on a slow machine. The duplicated construction also invites further drift whenever one copy is edited. I want a single fixture, SideBySideTest, that owns the frame and both labels. Its SetUp asserts StartToolkit, builds the pair, applies black on white and shows the frame. Its TearDown destroys the frame if there is one and yields, so the frame is cleaned up even when a test stops early.

On top of that go three helpers. SetFont applies the bold Arial font at a given size to both labels. SetLook sets white on black for the low look or black on white otherwise, refreshing both labels. SetUp calls SetLook(false), which gives every test the same starting look. LookAlike yields, sleeps 50 ms, yields again and returns whether the two pictures match. I use the longer 50 ms everywhere, because slightly slower tests are a better trade than a comparison made before the paint has landed.

I keep the width change and the label setting inline in the first test, inside its loop over both labels. A per-step helper for those would add more than it saves. The closing check that a stream of new texts keeps only kKeptLayouts layouts stays exactly as it is. I put the fixture in an anonymous namespace so its name cannot clash with other test files.

The hidden-label test needs care. Between hiding the label and setting 40.0, and again before setting 50.0, it currently calls settle, which sleeps. Nothing is compared at those points. They exist only so that events are processed while the label is hidden, so a plain wxYield is enough there, and LookAlike is kept for the real comparisons. The test still has to show that the last text wins both across several changes before one paint and after changes made while hidden.

After the change, all three tests should still pass on a machine where they passed before. The glyph test in particular must now pass on black on white, and the DrawnFromGlyphs counter must still rise for every reading, at both 80 and 57 points. If the glyph path fails only in the new colours, the fixture has exposed a real difference rather than caused one. The first test, DrawsTheSamePixelsAsTheToolkitsLabel, probably sets things up its own way and should be checked before it is moved onto the fixture.